The tube shaper in DynamicTube is too expensive per sample. Every sample re-derives its curve values and calls std::tanh and std::pow. I want it cheaper so stereo work can share the cost, with no audible change to the sound and no allocation on the audio thread.

Right now shapeSample does everything in one pass per call. It picks the model table, interpolates the curve at bias position p, applies any overrides, then builds the operating point u. After that it evaluates two std::tanh terms and a rectified term, blends them by hard and dry, and multiplies by std::pow(10, 0.05 makeup). All of the curve work and the decibel-to-linear make-up depend only on p, not on x. I want to split that part out into a small Stage value holding u, k, hard, dry, driveGain and a linear makeupGain. The make-up then uses fastExp2 with log2(10)/20, and the tanh calls go through fastTanh.

I'm also pulling the final blend into a static combine(stage, h, soft). That way a caller that computes the soft part itself, for example once per channel in a stereo path, reuses exactly the same arithmetic. It has to keep rectified as max(u+h,0)−max(u,0) so that silence still maps to 0. The header needs the new struct and both declarations. A test should pin fingerprints of the output at key models and bias positions within a tight tolerance, and check that zero input stays zero.